The comment on the config-file write function describes only POSIX behaviour, yet the writer also runs on Windows, where it behaves differently. It says nothing about how a file is replaced there, what identity the replacement keeps, what happens to a leftover copy after a crash, or when a write falls back to in place. It also says only that in-place writers "take turns under a lock": how long a writer waits, and what error it reports when another program holds the file, go unstated. Operators and maintainers need a contract that is accurate on both systems.

The comment now promises that an existing file keeps its inode, or at least its owner, group, mode, extended attributes and inode flags. It lists replace-by-rename with an unnamed file in the same folder, and write-in-place under an unspecified lock. All of that is POSIX vocabulary. On Windows the replacement goes through ReplaceFileW, which carries over security, owner, attributes, creation time and streams rather than POSIX modes. So I split the identity promise: a write in place keeps everything (the inode or the file index), and a replacement takes on what the system allows, listed per system.

For replace-by-rename, Windows has no unnamed files, so the new file is hidden in the same folder instead. The old claim that a crash leaves "no stray file" stops holding there. I say a crash still leaves the earlier or the new file complete, and that a hidden copy left behind is removed by the next press. That word is unclear to me; I read it as the next write. I also say the swap is a rename, or ReplaceFileW when an earlier file exists on Windows.

The in-place branch gains Windows-specific triggers: a link, and a file another program holds without letting it be replaced. I also pin down the locking. On POSIX it is flock. On Windows byte-range locks are mandatory, so the lock sits far beyond any data and readers are not refused. Each writer holds it from before its first write until its data is on disk. The lock is requested without blocking and retried for at most 5 seconds. After that, the error says another program holds the file locked and nothing was changed. That timeout and message are now a promise, so the code and the error text must match them exactly; both still need checking.

The tests should cover these promises. A holder process keeps the file locked past the timeout, and the write must fail with that message and leave the file unchanged. When the holder lets go within the window, the write must succeed. Both cases probably fit the existing file-holder helper in the Windows writer tests.